In the contract picker, sorting moves the ★ marker with the chosen slip, but the grid's current row stays where it was. Arrow keys after a sort then step from the wrong place and pick the wrong slip. The current row should follow the chosen slip through a sort.

Today, after a sort in the contract picker, the marker and markedRow follow the chosen slip: it ends up on row 2, DenID stays 42, and the marker shows on the second row. What the existing test never checks is the grid's own current row. The other tests point to the cause. The grid's sortRows probably leaves the current cell at its old position rather than on the record it held. The grid-level test now asks that the record, the selection and the column all survive sorts and caption clicks. The customer list and editor tests ask the same of their views. So the fix belongs in the grid's sort, not in per-form bookkeeping that puts the row back after each sort.

For the picker, I extend the existing sorting test. After the sort I assert that FGrid->row() is 2. Then I press Up and expect the slip above, DenID 43, to be chosen with the marker on the first row. That checks that keyboard moves start from the slip that moved and not from a stale row. The test then goes on with the click that moves the one marker to another row, so single-marker behaviour is still covered after the key press.